When the player rebinds "use" away from E, the HUD still shows its own "E" key cap next to the pick-up slots when a pick-up is held and the light is low. That prompt then names the wrong key. The HUD should show the name of the key the player actually bound, on a cap that looks like the HUD's own E cap and starts from the same slot.

Right now the HUD shader only gets a flag, the third field of hudValues, which is 1 when useKeyShown is set. The shader draws a fixed one-letter "E" cap. It has no way to print arbitrary text, so a bound key such as "Left Ctrl" can't go through it. I'll carry the key's name in FrameView, defaulting to "E". The shader keeps drawing its cap only when the name is "E" or empty. For any other name, the flag goes to zero and I draw a label with the TextRenderer over the HUD instead. The label is a pale outer box, a darker inner box, and pale letters, so it reads like the same cap.

The label's position has to match what "hud.frag" does. Its orbs are laid out at 1280×720 from the bottom left: the first at (356, 86.5), 18 apart, 6 in radius, and the cap is 14 high. So I scale those numbers by the screen size and offset by pickupsHeld. The box width comes from text.width of the name, so long names grow to the right. The border is at least one pixel. Renderer::present draws the label right after drawHud, under the same conditions.

The window test should check three things. First, "Left Ctrl" changes pixels in a region that reaches past where the E ends. Second, nothing changes outside that region. Third, the result differs from the plain E cap.